The OCSP responder that network tests use to exercise real OCSP exchanges lives only inside the network manager's test file. There it is hard-wired to sign with the dedicated OCSP signer's certificate and key. The revocation adapter tests now need the same kind of responder, but one that signs with the CA's own key, so they can check that fetched OCSP answers decide a certificate's status. The responder should be shared between test suites, and each suite should be able to say which signer certificate and key it uses.

Today the network manager test defines a local function, ocspResponder. It takes a LocalRequest and rejects anything whose head lacks the "Content-Type: application/ocsp-request" line, answering 400. Otherwise it writes the body to a file in a mkdtemp folder and runs "openssl ocsp -index -CA -rsigner -rkey -reqin -respout" through runQuiet. It answers 200 with the DER response if openssl exits with 0, and 500 if not, then removes the files and the folder. The signer files, ocsp.pem and ocsp.key, are fixed inside it, as are index.txt and ca.pem, all resolved through dataPath. LocalHttpServer takes it directly as the handler.

The revocation adapter test wants a responder that signs with ca.pem and ca.key. Copying the function would leave two places to keep in sync. Parametrizing it in place would not help either, because it lives in the anonymous test file. So I will move it into a shared test helper next to the local HTTP server, as a factory. It will take the signer certificate and key names and return the handler. This follows how the slapd harness in the LDAP test is also moving out, to a shared helper. The network manager test then just builds its server from that factory with "ocsp.pem" and "ocsp.key", and it drops the private copy.

The helper has to resolve the data files itself, since dataPath is local to each test file. It should probably still point at the net data folder for index.txt and the CA. The behaviour must not change: 400 on a wrong content type or a failed mkdtemp, 500 when openssl fails, and temp files cleaned up either way. The existing OcspFromTheOpensslResponder test keeps pinning down the ocsp.pem signer. The new adapter test pins down the CA-signed case: "Jan Testowy" (03) is revoked and "Test OCSP" (01) is good, both via REVSOURCE_OCSP.